The trojan checks are only tested on their own, so nothing shows how the scan driver turns their results into what the user sees. When a system has both a Fenghua folder and a known rootkit driver, the window should end up showing the rootkit title. The final status line should name the Fenghua folder that was found, and both items should be listed as findings. Without coverage of this end-to-end path, a regression in how the two results are combined could slip through.

The existing tests call CheckFenghuaFolders and CheckRootkitDrivers directly against a RecordingWindow and look at the findings each one reports, for example the MatchMethod of driver names. What they don't cover is the step the real scan takes: RunScan works from a ScanState, a window and a ScanSteps table, and decides the titles, the status text and the FenghuaFound flag. I want one test that wires the real check functions into ScanSteps through lambdas capturing the window. Then RunScan exercises the real path instead of stubs, and no separate driver-only fake is needed. The test needs the scan_driver and scan_texts headers for RunScan, ScanSteps, ScanState and the title constants.

For the setup I disable WOW64 redirection as the other tests presumably do. Then I create a hex-named folder under C:\Windows with a payload file inside, plus a hex-named .sys file in system32\drivers, using the scoped helpers so everything is cleaned up. The test should pin down several things. FenghuaFound must be set. The titles must come in order as the Fenghua title then the rootkit title, so the rootkit one is left showing. The last status must contain the "发现疯花木马：" prefix followed by the exact folder path the check returned through its out-parameter. The findings must be exactly the folder name and the driver file name. I assert that statuses is non-empty before calling back() so an empty list fails cleanly instead of crashing.